When the home folder is deep enough that the single-instance socket path does not fit in a socket address, the channel reaches its socket through a descriptor of the private folder, which it checks first. But the steps around the bind should also act on that checked folder. If the folder at that path is replaced just before the bind, making the socket private and later removing it must happen in the folder that was checked and bound, and whatever now sits at the path must be left untouched. A test should prove this.

Today `socket_address` opens the parent folder of a long path, checks it with `check_private_status`, and builds a "/proc/self/fd/<n>/<name>" address, so the bind itself lands in the checked folder. The surrounding steps do not. `check_socket_path` calls `lstat` on the full path, and `listen_on` calls `unlink` on the full path before binding. The folder descriptor is only "held until bound or connected", so anything done after the bind can only go by path. I still need to check how the receiver makes the socket private and how it removes it on stop, but they probably go by path too. If the folder is renamed and a new one put in its place between the check and the bind, these steps act on the new folder, not the one the socket was bound in.

The fix in the channel code is to keep the socket's name inside the folder next to the folder's descriptor, and route every operation on that name through the descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW` for the check, `unlinkat` before binding, the same form for the permission change, and `unlinkat` again on stop. For that, the receiver has to keep the folder descriptor alive after listening instead of dropping it. A short path has no folder, so an `at()` helper returning `AT_FDCWD` keeps one code path for both cases, with the name being the whole path. I prefer this to re-checking the path after the bind, because a second check would have its own gap.

In this test file the hard part is landing the replacement at exactly the right moment. Sleeping or racing threads would be flaky. The test binary can define its own `bind` with C linkage that runs a one-shot hook and then makes the real system call through `syscall(SYS_bind, ...)`. The hook lives in an atomic pointer and is taken with `exchange(nullptr)`, so it runs at most once. Afterwards the test exchanges it again: if that returns null, the hook fired, and otherwise the test fails with "no bind" rather than passing vacuously.

The long-home setup from `AHomeFolderOfAnyLengthHandsOver` is needed again, so I move it into fixture helpers. `long_home` makes the 150-character home folder and `resolve_under` clears the runtime and state variables, sets HOME and resolves the paths. Inside the helper I clamp with `std::min`, so a temp folder that is already long does not underflow the size arithmetic. The original test keeps its own assertion that the base fits, written as `dir_.path().string().size() + 1 < 150`.

The new test resolves under the long home and asserts the socket path really is too long for `sun_path`, so the descriptor route is the one exercised. Just before the bind, the hook renames the private folder to a "-old" sibling, creates a fresh owner-only folder at the old path, and writes a regular file with the socket's name and mode 0644 there. Then the test pins down three things. The moved folder holds a socket with mode exactly `S_IFSOCK | 0600`. The file at the path is still a regular file with mode 0644. After `stop()`, the socket in the moved folder is gone while the file at the path still reads "not the channel".

Two edge cases matter. The hook has to run before the real bind but after the folder was opened and checked, which is exactly where the override sits. And `mode` uses `lstat`, so a symlink would not be mistaken for its target. Other tests in this binary also pass through the override, but with no hook stored it only forwards to the system call.